The register link hands its whole internal state record to callers, and the tests reach into it for things like the open flag, the port number, the mode string and the read timeout constant. That ties every caller to the link's private bookkeeping. It also lets a failed reopen report "not open" while the device is in fact still held. Callers should instead get a small set of plain questions: which port is open, the mode string, the current read timeout and the last error.

Today `RegisterLink` exposes `State()`, which returns a `LinkState` carrying `openFlag`, `portNumber`, `modeString`, the timeouts block and even the line itself. The main window tests read `State().openFlag` to tell whether a port is connected, sometimes `portNumber` as well, and `State().timeouts.readTotalTimeoutConstant` to check that the 300 ms wait is back after a download. Two fields standing for one fact can disagree. A failed reopen clears `openFlag` yet keeps `portNumber` at 3 while the port is still held and can still be closed. I am folding those two into one accessor, `OpenPortNumber()`. It returns the port while a line is held and -1 otherwise, so "is open" and "which port" cannot drift apart. `ModeString()` and `ReadTimeout()` cover the other things the tests need. `LastErrorText()` stays.

The header stops including the link state header and keeps its own fields. The reopen test changes meaning: after a failed reopen the port still reports 3, and a read still works. The pty tests that poked at `State().line` use the handle that `OpenPort` returns instead. In this window test file, the disconnected and no-register cases expect -1 or 1 from `OpenPortNumber()`. The COM3 case collapses its two checks into one. The download case expects `ReadTimeout()` to be 300. Other users of `LinkState` probably need a look too.